When a search asks for near misses, the moments that miss one condition follow the full matches in the results. The CSV export does not say which condition each of those rows misses, so a near-miss row reads the same as a match. The export should carry that information too.

At present `SearchResultsCsv` writes a header of number, date, time and the slot columns. A zoned search also gets "时区" and "北京时间". Each row then follows the same shape. A near miss now carries its missed condition in `SearchResult::missed`, which is empty for a full match. The result line in the list already shows "　差：…", but the CSV drops that information. I'll add a trailing "差" column only when `request.nearMisses` is set. That way an ordinary search's CSV keeps exactly its current columns. A full match still gets a cell in that column, left empty, so every row has the same width as the header.

The column goes last, after the zone pair. Header and row order have to agree in every combination of zoned and nearMisses. A test should check the header in both states. It should also check that a near-miss row ends with its condition name, for example one starting with "卦" in the 子山 2023 case, and that match rows end with an empty cell.